Each source file writes its own small deleter struct to tie C resources (FILE handles, contexts, decoders) to scope, so the same boilerplate is copied across the codebase. The model-file writer should use one shared owning-handle type like the other sources, and behave the same.

Right now write_model_file opens the output with fopen and keeps it in a std::unique_ptr with a local file_closer struct whose only job is to call fclose. Several other sources declare the same kind of closer or deleter struct, or wrap a C pointer with a function-pointer deleter. I am switching them all to the shared lv::Handle from handle.h, which takes the release function as a template argument. Keeping unique_ptr with a per-file deleter would keep the duplication, so here I drop file_closer and the <memory> include and declare f as lv::Handle<FILE, fclose>.

The !f test after fopen has to keep working, so Handle needs an explicit bool conversion. The error path stays the same: strerror(errno), with nothing closed yet. A test should write a model to a writable path and to an unwritable one, and check the "cannot create" message and that the output file is complete once the handle goes out of scope.